The parse benchmark compares the decoder with pugixml alone on the same corpus bytes, and reads the ratio as the cost of building the model. That ratio misleads for the corpus files declared in ISO-8859-1. pugixml converts those itself with a per-character loop that is slower than the decoder's own conversion, so the baseline is inflated and the decoder looks cheaper than it is. I want a second pugixml baseline that converts nothing, so the decoder's full cost on top of a bare parse can be read directly. The existing comparisons should stay as they are.

Today each corpus file is read once, before timing, into `Corpus_File::bytes`. `BM_Pugixml_Parse_Only` hands those bytes to pugixml with default options. For a file whose declaration names ISO-8859-1, pugixml does the code-page conversion inside the timed loop. Its per-character conversion costs more than the decoder's own, so the baseline carries work the decoder does more cheaply. The ratio then shrinks, and it no longer shows what the model building really costs.

I don't want to change the existing baseline. It is still the honest "pugixml on the raw file" figure. Instead I'll add `BM_Pugixml_Parse_Utf8` next to it. This one parses a UTF-8 copy of every file, made before timing starts, so pugixml converts nothing. To keep that copy outside the timed region, `Corpus_File` gains a `utf8` member, filled when the corpus is loaded. The load now reads the bytes into a local first, derives the UTF-8 text, and then moves both into the entry. The new benchmark calls `load_buffer` with `pugi::encoding_utf8` given explicitly. The declaration inside the converted text still names ISO-8859-1, and forcing the encoding keeps pugixml from acting on it. `SetBytesProcessed` keeps using `Corpus_Bytes()`, so the throughput figures stay on the same scale as the other benchmarks, even though the converted text can be longer.

For the conversion I'd rather reuse the project's own text-encoding helpers than write a converter. `Code_Page_Named` maps a name to a code page, and `Single_Byte_To_Utf8_In_Place` converts. I only need to pull the encoding name out of the declaration. I look up to the first `?>` and find `encoding=`. The character right after the `=` is the quote, whichever kind it is, and the name runs from the next character up to the matching quote. Some cases just leave the text unchanged:
- There is no `encoding=`.
- The declaration ends too soon; I check `at + 10 < decl.size()` before slicing.
- `Code_Page_Named` does not recognise the name, which covers UTF-8 itself.

I am deliberately not handling UTF-16 or UTF-32, because the corpus holds none. A comment should say so, so the shortcut isn't mistaken for a general decoder. Spaces around the `=` aren't handled either. I should probably confirm that the corpus declarations are written as `encoding="…"`, or the affected files would quietly stay unconverted.

The file's header comment needs a paragraph saying what the second comparison means. The file also needs includes for the text-encoding header and `<string_view>`.

To verify, the UTF-8 parse should return an ok status for every corpus file, and a Latin-1 file should come out with different bytes in `utf8`. Files without a single-byte declaration should come out byte-identical. If anything, the number to check is that `BM_Pugixml_Parse_Utf8` runs no slower than `BM_Pugixml_Parse_Only` on a corpus that has ISO-8859-1 files in it.